Program rules ignore case only for the ASCII letters A–Z. Windows treats "ÜBER.EXE" and "über.exe" as the same file, but a rule with accented, Greek or Cyrillic capitals misses the program, and a title part typed in small letters misses a title written in capitals. Both file names and title parts should ignore case for Latin, Greek and Cyrillic letters, the way Windows compares file names.

Right now `Lower` folds only bytes 'A' to 'Z'. `ContainsIgnoringCase` runs `std::search`, and `SameTextIgnoringCase` runs `std::equal`, both over single chars. A capital outside ASCII is a multi-byte UTF-8 sequence whose bytes differ from its small letter's, so no per-byte predicate can fold it. I will decode whole characters with `NextCharacter` and compare them after `SmallLetter`. One helper, `HoldsAt`, checks whether the part matches the text at a position, letter by letter, and both functions use it. `ContainsIgnoringCase` moves forward one character at a time, so a match can only start on a character boundary. `SameTextIgnoringCase` keeps its byte-size check and then calls `HoldsAt` from position 0. As far as I can tell, every capital and small letter that `SmallLetter` pairs takes the same number of UTF-8 bytes, so equal sizes still mean equal lengths in characters.

There are edge cases to cover. A byte that is not valid UTF-8 decodes to 0xDC00 plus its value, so it only matches itself. `HoldsAt` checks for the end of the text before each read. An empty part still counts as found. Final sigma folds to sigma. The header comment should now name the alphabets. Tests should cover accented Latin and Polish letters, and "u" not matching "ü". They should cover Greek titles with final sigma, Cyrillic titles, a Cyrillic part longer than the title, and stray non-UTF-8 bytes.